When the updater downloads a large file over a fast link, the reply buffers however much the peer has sent and the device has not yet taken. A big file can end up held whole in memory. Memory use during a download should stay bounded no matter how large the file is or how fast the link is.

In startGet I create the QNetworkReply with m_manager->get and wire up its signals, but I never set a read buffer size. By default that size is unlimited. The network thread then pulls data off the socket as fast as the peer delivers it, and everything our side has not consumed yet piles up inside the reply. On a fast connection with a large file, that can be the entire file.

Capping the reply's read buffer is the direct fix. Once the buffer is full, Qt stops reading from the socket and TCP flow control slows the sender, so the existing read path keeps working and simply sees data in bounded chunks. I'll set the limit to 1 MiB as a named constant in the anonymous namespace, and set it right after get(), before any data can arrive.

The limit should not affect correctness. The read slots still drain whatever is available, and the finished handling is unchanged. A test should check that a download larger than the cap completes byte-for-byte intact and that progress reporting still reaches the full size.